The module's parameter texts and preset parameter describe the plugin wrongly. Typing text with no number in it, such as "loud", into a dB parameter is accepted and quietly jumps the value to the middle of its range. The two-state parameter 4 shows a bare "0" where it should read Off/On. The Preset parameter claims one step even though the plugin has only one program. Hosts should see these values correctly, and the tests should expect the corrected behaviour.

Today the module test expects getParamValueByString(3, "loud") to return kResultOk with 0.5, so an unparseable string silently becomes a half-range value. It expects parameter 4 at 0.6 to print "0", and it lists the Preset parameter with a step count of 1. The controller is being changed. Text that holds no number is refused with kResultFalse, and so is text like "nan", an empty string or a lone "-". Toggle parameters get On/Off texts. With a single program, Preset reports 0 steps, because index 1 would lie past the list. The test here has to follow that.

In this test the refusal is pinned by expecting kResultFalse and also that v keeps the 1.0 left by the previous successful "20" conversion. That shows a refused conversion does not write the output. I use EXPECT rather than ASSERT so a regression reports the value too. For parameter 4, 0.6 should read "Off". That probably follows from truncating the plain value, the same rule the display texts already use elsewhere, rather than rounding. The expected-parameter table changes only the Preset step count. Bypass keeps 1 step and flags 0x10009, and Preset keeps flags 0x8008. The controller-level tests carry the same expectations, so both suites agree on what a host sees.